A screen reader announces several controls in the main window with no name. These include the read-only notes box and the hidden server-port field on the Circles page, the redraw-interval box, the packet log, and the tables on the other pages. On the Circles page, Tab also jumps to the notes before the controls on the left. Every control should have a spoken name, and Tab should move through the left-hand controls and only then reach the notes.

On the Circles page, the TCirclesPage constructor builds Notes and edServerPort before it calls CreateControlGroup and CreateExpireAgeRow. Qt sets the focus chain by creation order, so Notes comes ahead of the left-hand controls even though it sits on the right. None of these widgets has an accessible name. A QLineEdit or QPlainTextEdit without a buddy label is announced as bare "edit". edRedrawCircles has a check box in front of it instead of a QLabel, so nothing names it either. I'm giving each one a translatable setAccessibleName. I could rearrange construction order or attach buddies instead, but reordering would disturb the layout code, and a check box can't act as a buddy. A single setTabOrder(edExpireAge, Notes) after the rows exist fixes the Tab sequence without touching the layout. It needs edExpireAge to be the last control that CreateExpireAgeRow builds, which I should confirm. I'm naming edServerPort even though it is hidden, so a scan of the tree that includes hidden widgets still comes back clean.

The same gap exists on the packet log, coverage, station list and DF pages, so each of their views gets a name too. The station list is built by a free function, so its name goes through QCoreApplication::translate with the page's context. For tests, the main form test should walk the whole window with a test helper that lists controls without an accessible name and expect the list to be empty. It should also assert that edExpireAge's nextInFocusChain is Notes.